The test support code offers two overlapping ways to set up a fake machine and key image, and partition tables are built by hand in several tests by poking bytes at fixed offsets. Some tests reach into the sandbox's folder through a public field; others go through an accessor. The formatter tests also use their own namespace and return byte buffers as strings. I want one consistent set of helpers: a single way to lay down a master boot record with its partition entries, to attach a key to a drive, and to get the sandbox folder. The key drive tests must keep checking the same bytes.

In this test file, `PartitionKey` builds sector 0 by hand. It zeroes 512 bytes, then sets offset 446 to 0x80, offset 450 to type 6, offset 454 to a start of 63, and offset 459 to 1. That last byte is the second byte of the little-endian sector count, so the count is 256. It finishes with the 0x55 0xAA signature at 510 and 511. Other test files repeat the same idea in other forms: an inline array in the preparation tests, `WriteOnePartition` in the transfer tests, and `MakeImage` with partition arguments in the formatter tests. Each spelling can drift on its own, and none of them says "boot flag, type, start, count" in a way a reader can check at a glance.

I want one table writer that takes a list of entries as {status, type, start, count}, plus an optional disk signature. Then `PartitionKey` becomes one call, {0x80, 0x06, 63, 256}, and the bytes stay the same as today. The sector-63 marker of 0x7E stays exactly as it is. The old code also wrote zeros over bytes 0 to 445. The image comes fresh from `UseKey`, so that area is probably already zero. I still need to check that the helper either leaves that area alone on a fresh image or zeroes it, so the later comparisons see no difference. The preparation test relies on the other behaviour: it writes 0xAB boot code first and passes 0xABABABAB as the signature. So the helper must write only the table, the signature word and the 0x55AA marker, and must not clear the boot code.

Attaching a key to a drive needs a `CKeyDrive`, but the formatter tests use the sandbox with no key drive at all. So `UseKey` should move off `Sandbox` and become a free function that takes the sandbox and the drive. It belongs in the key-image support header, which this file includes in place of the sandbox header. The sandbox stays a general folder-and-machine helper. For the same reason, callers should reach its folder through `Path()` and not through a public `path` field. That lets the formatter's old `TempFolder` be replaced by `Sandbox` without exposing internals. The same rename applies to the machine object in the discovery test, `first.Path()`. The other tests in this file change only by these mechanical renames.

The link test ends with `platform::ClearTestLinks()`, and I'd like to drop it so the test doesn't manage global hook state by hand. Before I do, I must confirm that test links are cleared somewhere else, most likely when the sandbox or the test hooks reset between tests. Otherwise the cycle \T\3 to \T\1 would leak into later tests. If no such reset exists, the call stays.

Outside this file, several things change with it. The preparation and transfer tests switch to the free `UseKey` and the table writer. The formatter tests drop `SandboxDisk.h`, the `testing_support` namespace and their local `kMiB`. They now use `ReadBytes` as a byte vector, so their `Outside()` concatenation has to be rebuilt from vectors. Their fill patterns around the volume, 0x5A before and 0xA5 after, are written explicitly now that `MakeImage` no longer lays them down.

For verification, the existing assertions carry most of the weight. `OpenKey` still has to find the disk and volume for both 'D' and 'd'. The volume's first sector must still read back as 0x7E, the system disk must stay untouched, and `CopySectors` must still write nothing from a short source. I'd also like a direct check that the table writer produces the exact bytes of the old hand-built sector, with and without a disk signature. That check pins the encoding of the start and count fields, including the 256-sector count landing as byte 459 equal to 1.